The OAuth loopback sign-in listener serves connections one after another. A connection that opens and never sends a byte holds everything up until its read timeout runs out. Browsers routinely open such speculative connections, and any local program can open them on purpose. So the real callback can sit behind several silent connections for many seconds each. The callback should be answered as soon as it arrives, however many silent connections came before it.

Today the listener accepts a connection and calls read_request on it. That function loops on wait_readable and recv until the first line feed, CALLBACK_REQUEST_MAX_BYTES, the peer's end, or CALLBACK_READ_TIMEOUT (5 s) from the start of the read. Only then does it reply and finish_connection, which drains for CALLBACK_DRAIN. Nothing else is accepted meanwhile, so each silent connection queued ahead of the callback costs up to a full read budget. I considered shortening the timeout, but that only shrinks the delay per connection, and it still grows with how many connections are waiting. Instead I am making one poll serve every accepted connection. Each Peer keeps its fd, its partial request and its own deadline, counted from its accept and used first for the read, then for the drain. I am also pulling a non-blocking drain_some out of finish_connection so the drain can be stepped from the same loop.

Holding many peers needs a bound. SIGN_IN_MAX_PEERS (64) caps it, and when a new connection arrives at the cap the oldest is dropped, so the callback is never refused. ACCEPT_POLL's comment now describes it as the longest the wait goes between checks for whether the app is stopping. The test runs 0, 1, 8, 30 and 70 silent connections; 70 exceeds the cap, so eviction gets exercised. For each run it checks the code returned, exactly one reply, the port freed, and that the answer comes less than 1 s after the send. 1 s is well below a single read budget but leaves room for ASan on a loaded machine. A benchmark with eight silent connections tracks their cost.